The grounder's backjumping join loses ground instances. For example, in `:- d(X), d(Z), Z != X, not p(Z).`, once a solution is found, later values of X such as X = 2 can be skipped, so some ground constraints are never produced. Every instance should be generated.

Today, when `InstantiateBody` reaches the end of the body it calls `addSolution`, and right after that it empties the conflict set with `bj.resetConflictSet()`. It then jumps back to `bj.greatestBinderOV`, or to -1, which stops the join. The other jumps, to `a` going forward and to `std::max(c, solutionTarget)` going backward, leave the set as it is. Emptying it at a solution throws away failures that still matter. In the example, Z = 1 failed under X = 1, and X is bound below the later jump targets. That failure is the only thing telling the join to try X = 2 once d(Z) is used up, because X is not an output variable.

Simply not emptying the set would be wrong in the other direction. Variables bound at the target take a new value and those bound above it are unbound after the jump, so their conflicts no longer apply. I will add `keepConflictsBelow(target)` to the backjumping structure. It drops every variable whose binder is negative or at least `target` and keeps the rest. I will call it after each `backToLit` that jumps to a known target.

In the -1 branch the join stops, so that branch can stay as it is. A test should ground the example constraint and check that all instances are produced, including the ones for X = 2.